When a batch runs, related keywords that contain an exclusion word are silently dropped, so there is no way to tell how many were left out. A result row also loses what the page showed: the listed items' titles, prices and sales, the keyword's depth, and the keyword it came from. I want each batch to report a running count of excluded keywords, reset when a new batch starts. I also want each row to keep those details so they are saved in history and restored with the run.

Right now `BatchScheduler::pageArrived` parses the page, appends the harvested keywords, and then, if there is a row, numbers it and passes only the six-cell `ResultRow` to `d->results->addRow` and to the `rowAdded` signal. The harvest from `pageparser::parse` probably already carries an excluded count and the listed items, or will once the parser is extended. Either way, the scheduler throws them away. `start` resets `failedCount` and signals the change, but there is no matching counter for exclusions. I'll add `excludedCount` alongside `failedCount`. It gets a getter and an `excludedCountChanged` signal, it is zeroed in `start` with a signal only when it was non-zero, and it grows in `pageArrived` only when `harvest.excluded > 0`. That way pages with nothing excluded emit nothing.

For the row details, I'll build a `RowDetails` from `harvest.items`, `d->queue.depth(position)` and the parent's line. If the parent is `KeywordQueue::NoParent`, which is the case for seed lines, the parent keyword is an empty byte array. I'm passing these details through `addRow` and `rowAdded` rather than widening `ResultRow`. That keeps the table's six columns fixed, so `ResultsModel::Number` and the other column indices stay put.

The rest follows from that choice. `HistoryRecorder::rowAdded` takes the new argument and appends depth, parent, and each item's title, price and sales after the cells. `fillTable` reads them back in the same order and ignores an incomplete last triple. `RunOptions` gains the excluded words. Tests should pin down three things: the count resets on `start`, it accumulates across pages, and a stored row's details round-trip intact.